The cache cleanup command takes its cleanup kind as a plain integer. That integer is cast inside the command, and any unrecognised value falls through to deleting all descriptions. An out-of-range value should never trigger the most destructive cleanup. The command should accept only the defined cleanup kinds, and each kind should map explicitly to its own action.

Today CMainFrame::CleanCache takes an int. It casts that int to CLEANUP_KIND only to build the confirmation question. The switch then handles CLEANUP_LIBRARY and CLEANUP_UNUSED_DESCRIPTIONS and sends everything else through default to DeleteAllDescriptions. So a bad or future value would ask a question built from an invalid enum and then wipe every description, which is the worst fallback for a delete operation. I want to change the parameter to CLEANUP_KIND, drop the static_cast, and replace default with an explicit CLEANUP_ALL_DESCRIPTIONS case. The compiler can then flag unhandled enumerators, and no value silently maps to the full wipe.

The header declaration has to change too, and the header needs to include the cleanup enum's header. Callers that currently pass an int, probably menu action connections, still need a look to make sure they pass the enum. If a value outside the enum still arrives, no case matches, and result probably keeps whatever it was initialised to. That initialisation needs checking so such a value does nothing harmful. A test should confirm that each kind calls its own deletion routine, and that only CLEANUP_ALL_DESCRIPTIONS reaches DeleteAllDescriptions.